When a workbook can't be read (an old .xls, a password-protected file, a file that won't open, a cell that isn't a number), the accountant sees the reader's raw English message. They should get a Romanian sentence instead, saying what is wrong, what to do, and that nothing was sent. The original technical text should stay available in the details.

Today openWorkbook throws core::AppError carrying the reader's message directly. So the accountant gets English text such as "The file … cannot be opened: No such file or directory" or the legacy .xls wording. The reader throws SheetError with just a string, which means the only way to know which failure it was is to match text. I'd rather not parse English sentences. Instead I'm having each SheetError carry a kind: Unsupported, BinaryXlsb, Encrypted, LegacyXls, CannotOpen. The reader sets it at every throw site. Then a new readerFailure(error, file) in this header maps the kind to a Romanian sentence, and openWorkbook puts that sentence in the error with the reader's message in the details.

This header now needs sheet/SheetError.h. There are edge cases. A missing file, a folder and a fifo all become one "cannot be opened" sentence that points to the details. A non-number cell must also end with "nimic nu a fost trimis". A file no reader recognises stays "Unsupported document format", with no details. The window tests should pin the exact Romanian strings, check that the details are non-empty (or match the reader's text), and confirm that no log rows are written.